When a tooltip is showing (say, over a toolbar button) and a dialog opens that greys the window behind it, the tip is frozen into the greyed picture and stays visible for as long as the dialog is open. The greyed background should show the window without the tip.

Today PushModal, for a dimming popup, takes the render lock and calls ComposeWithoutEffectsLocked. That function starts from an empty area and grows it only over top-level sprites that are click waves or fades. It composes those areas again without the effects, then the back buffer becomes the base layer's snapshot. A visible tip is neither a wave nor a fade, so it stays in the back buffer and is baked into the grey picture. Hiding it is not enough on its own: the pixels it left are still in the buffer until something recomposes them.

So in PushModal I record the tip's Rect if m_tip is visible, call HideTooltip before taking the locks, and pass that rect to ComposeWithoutEffectsLocked. Inside, the area starts from that rect, and `any` is true when it is not empty. This reuses the function's existing "compose afresh" step rather than adding a second one. The parameter defaults to an empty SRect, so other callers keep their current behaviour. With no tip, the rect is empty and nothing changes. A dialog test should show a tip over a coloured window, open a dimming dialog, and check that the greyed snapshot has no tip pixels in it.